When a batch run converts several files at once, each conversion still sizes its own thread pool as if it had the whole machine. The run therefore starts far more threads than there are processors, and they compete with each other. I want the processors, or the configured thread limit, to be divided among the files being converted at the same time, so that the run as a whole stays within that limit.

Today RunBatch computes the number of workers as the smallest of ThreadsToUse(), kMaxBatchThreads and run.Total(). It starts that many threads, counting the calling one, and each calls Work. Each conversion inside Work probably asks ThreadsToUse() for its own thread count, as ConvertInChunks does when it starts its ChunkThreads. That call returns the full processor count or g_maxThreads. The real total is then roughly workers times threads. One fix is to pass a thread count down every conversion call. That would touch every signature along the chain. Instead I am adding a per-thread budget: a thread_local value that ThreadsToUse() also applies as a limit, set through an RAII object that restores the previous value when it is destroyed. Each Work call sets the budget for its own thread, so the conversion code does not need to change.

The share is threads / workers, rounded down and at least 1. I guard against workers being 0 when a run has no rows so there is no division by zero. RunBatch reads ThreadsToUse() before Work sets any budget, so the split is based on the full count. A test should check two things. First, during a batch with several files each conversion's ThreadsToUse() is no more than threads / workers and never below 1. Second, the calling thread gets its old value back after RunBatch returns.